When the program starts with a long catalogue, the window is built first and only then are the rows' keys read, so the user waits on a read that could have run while the window was being put together. The wanted outcome is that the keys of the sources a window opens with are read on a separate thread during startup. A source should use them only when the file is exactly as it was when they were read. If a row was committed since, or another file replaced it, the source reads the file itself and still shows what the file holds.

Today a record source works out its columns in takeColumns using a PRAGMA table_info query on the main connection. A read by key goes through readKeys, which builds its statement and runs it on that connection. orderTerms builds the sort terms from m_order and m_columns. All of this assumes the source's own Connection and the GUI thread, so nothing can be read until the window asks for it. To read ahead I need the same planning and reading without a RecordSource instance and without QSqlQuery.

So I am pulling the pure parts out as statics: termsOf(order, columns), with orderTerms becoming a thin wrapper, and keysSql(table, afterTable, columns, order). That way the key statement a source would run is built in one place only. The read-ahead has to match it exactly, because the reader hands keys over per statement text. A Keys struct holds the rows with serials from 0, plus, for a source ordered by one text, the texts kept end to end with an ends vector that starts at 0. KeysAhead plans from the source string on the thread that made it. Its readWith(sqlite3*) runs on the other thread inside a transaction already open on that handle. It gives back nothing when the source is not read by key, orders by anything but one text, or the file can't be read right now. I go to sqlite3 directly rather than through QSqlQuery, because QSql connections are tied to the thread that made them. The column-list logic moves into a shared helper, columnsOf, so both paths classify columns the same way.

Edge cases are a failed prepare, which should yield nothing, and non-ASCII text. The test should cover an unchanged file, where the read-ahead keys are taken and no key SELECT runs here. It should also cover an added row, a renamed row, a file renamed over the original and a file copied over it in place. In each changed case the source should read the file itself and show the current rows.